When keys come from a piped file or stream and the input ends without a final line end, the last partial line is dropped. Whatever was typed on it is never submitted. A last line with no trailing newline should count as a complete entry, as if Enter had been pressed. After that the input should stay ended, even if the source is a terminal where end-of-file (Ctrl-D) does not last.

Today stream_wait_key refills its buffer when pos reaches len. If the read returns zero or an error other than EINTR/EAGAIN, it returns no_more_keys at once. If the final bytes were ordinary keys with no CR or LF after them, the caller never sees a line end, so the pending entry is thrown away. I'll track in the record whether key bytes have arrived since the last line end. The flag is set for any byte other than '\n' or '\r' and cleared by either. On end of input, if that flag is set, I clear it and hand back 13 as one synthesized Enter; otherwise I return no_more_keys.

A terminal's end-of-file is transient, and a later read could block or return fresh data. So I also record that the input has ended and check that first at refill time, before flushing or waiting again. Every call after the end then returns no_more_keys. A test should feed "abc" with no newline and expect a, b, c, Enter, then no_more_keys on repeated calls. Input ending with "\r\n" or "\n" should give no extra Enter, and empty input should give no_more_keys immediately.